The socket upgrade path is slower than it should be and does not end cleanly. Each message goes through extra buffering and waiting before it leaves. When a connection ends while answers from the device are still unread, the device can see the close as a reset instead of an orderly end. The transfer should cost one send, one wait and one receive per message. Closing should always reach the device as a normal end. A send that stalls because the device stops reading must stay bounded by the answer wait and still honour cancel.

Right now TSocketThread holds a QTcpSocket in a unique_ptr and drives it from the worker thread only through its waitFor calls. Connect calls connectToHost and then spends the whole connect wait in slices, waiting in waitForConnected only while the connection is still being made and pausing once it has settled. SendBuffer writes into Qt's own buffer and calls flush. ReadAnswer and WaitReply depend on WaitReadable, which polls bytesAvailable and then waitForReadyRead. Between answers, WaitReply uses PumpFor, which spends the full ReceiveRetryMs inside waitForReadyRead just to let the socket pull in data. CloseSocket calls disconnectFromHost and waits up to 2000 ms with waitForDisconnected; if that fails it aborts and reports SendFailed. A remote close is only recognised through RemoteHostClosedError.

That design puts two layers of buffering and polling between the code and the wire. Nothing moves unless some waitFor call happens to run, so every message pays for extra rounds. On close, nothing removes answers the device sent that were never read. Closing a TCP socket with unread received data typically makes the system send a reset, and that is probably what the device sees.

I am replacing the QTcpSocket with the system socket wrapper from transfer_socket.h, used non-blocking. OpenStreamSocket creates the socket, StartConnect starts the connection, WaitWritable waits for it to settle, and ConnectionEstablished gives the final verdict. Sending goes through SendSome, receiving through ReceiveSome, and readiness checks through WaitReadable. Every wait stays capped at the 20 ms slice, so cancel still ends any wait within tens of milliseconds. I also considered tuning the Qt socket, or using a blocking native socket with receive timeouts. Neither gives both direct control over the end of the connection and cancel that can be checked between slices.

The close sequence becomes: shut down sending, read away at most 64 blocks of 512 bytes until the receive stops returning data, then close. The cap keeps a talkative device from holding the close open. A socket is used for only one connection, so I add FConnectStarted to make a second Connect open a new socket, and FConnected to record the state that Connected() used to read from Qt. Abort closes without the orderly end; it runs after a failed or cancelled connect. Some mappings change. NoSocket now comes from OpenSocket. A connect that fails immediately is ConnectFailed. The connect wait still runs its full length even when the connection settles early. Closed now comes from a receive that reports the device's end, so Readiness loses its Closed value.

SendBuffer keeps sending the rest of the message while SendSome reports progress. On WouldBlock it starts a clock on first use and waits for writability in slices. When AnswerWaitMs runs out, or the wait fails, it returns SendFailed. If cancel is set, it returns Cancelled. WaitReply tries to receive once before waiting, because the answer is often already there. A Continue reply now reads the next block right away. Only a WouldBlock leads to the ReceiveRetryMs pause, through FCancel.Pause. ReadAnswer treats a WouldBlock after a readable wake as "keep waiting" within the time left. The header needs the new members, the Abort declaration, the narrower Readiness enum and updated comments.

Tests against a local fake device should cover these cases. A refused or unanswered connect returns ConnectFailed. Cancel during connect, during a send and during a reply wait returns Cancelled. A device that stops reading turns a large message into SendFailed after about the answer wait. A device close gives Closed. Continue blocks are followed through to Ok or Refused. An answer that is already waiting is returned without delay. Closing while answers are still unread must reach the device as an orderly end and not a reset.